Closing the main window today skips the pending-changes question entirely. When the window closes, whether by the user, by a desktop logout, or by a SIGTERM, it shuts down at once, and any unsaved edits in the shown view are lost without a prompt. A close that arrives while a dialog, menu or the backup wait window is still open can tear the view down under its own running code. The wanted behaviour has three parts. A normal close asks about pending changes and can be cancelled. A logout asks the same question and can be cancelled. A termination signal ends the program quietly, but only once it is safe to do so.

Right now `closeEvent` calls `FormDestroy()` and accepts, no matter what. `main` wires SIGTERM straight to `window.close()`. So every path ends the same way: the view saves its state, the settings are written and the book is closed. `ConfirmPendingChanges` on the active frame never runs, even though New and Open already ask it before switching books. A close can also arrive from inside a nested event loop. That happens with a modal dialog, a popup menu, or the backup, whose wait window lets events through. The view then gets destroyed while one of its own functions is still on the stack.

I want one helper that puts the change question to the active frame and returns false on cancel or on a failed save. It has to catch `DatabaseError` and `std::exception` and show them, so an exception does not escape `closeEvent`. New and Open should use it too. `closeEvent` asks the question unless the close comes from termination. It ignores the event on a cancel, and it emits `Closed` once accepted. In `main`, `Closed` is queued to `app.quit()`, because the window no longer simply closes through `app.exec()`.

For the nested-loop case I defer instead of refusing. When the loop level is above 1, or a modal or popup widget is active, or a busy counter is held, `close()` is re-posted from a 20 ms single-shot timer until the main loop is back. The backup section holds that counter around its wait window. SIGTERM sets a terminating flag and closes via the same deferral, so no questions are asked. Logout goes through `commitDataRequest`. If interaction is allowed, I ask, release the manager, and cancel the logout if nothing was settled. I skip this once the window has shut down or is terminating.

Edge cases:
- After `FShutdownDone` the close has to accept without running `FormDestroy` again.
- A SIGTERM during start-up prompts has to stop `FormCreate` between its steps.
- A cancelled password prompt should not raise an access-denied error.

Tests should pin down these behaviours:
- Cancel keeps the window open.
- Termination skips the prompt.
- A close during a modal dialog or backup happens only after it finishes.
- A cancelled logout question cancels the session end.